In the condition editor, the only way to seat a registered pupil is to drag their name from the registrant list onto a seat box. A keyboard-only or screen-reader user cannot put anyone in a seat at all. Tab never reaches the registrant names, and nothing on a seat box offers the roster.

Please make placing a pupil possible from the keyboard, starting from either side: from a registrant, choose a seat, or from a seat, choose a registrant. The result should be the same as a drop, names with "&" or tabs should show correctly, and a screen reader should be able to find its way.

Right now the registrant labels are plain QLabels built with makeLabel. The editor's event filter only watches them for drag events and mouse presses, and a press starts dragRegistrant straight away. For the seat boxes it handles only drag events. The tab order runs through the seat boxes and then the empty-seat checks, and stops there. dragRegistrant has its own bounds test, index against SeatCount and state().PupilCount, because labels past the roster have nobody to drag. Labels take no focus, so no key ever reaches them, and the seat boxes have no route to the roster. The drop path, dropName(index, name), is the one thing that actually places a pupil, so every keyboard route should end there.

The cause is that the whole interaction is mouse-only. I want two entry points that mirror a drop. On a focused registrant, Enter or Space, or a keyboard context-menu request (the Menu key, or the Shift+F10 the form window now turns into a keyboard QContextMenuEvent), opens a menu of all seats. Picking a seat calls dropName with that registrant's name. On a seat box, Alt+Down opens a list of registrants the way a drop-down would. The box's own context menu also gets a "登録者一覧から選択(&L)" submenu above the standard edit actions. A right-click on a registrant stays as it is, because the press already starts a drag. That means the registrant handler only acts on ContextMenu events whose reason is Keyboard.

The labels need focus, and a visible focus mark. I'll subclass QLabel so that with focus it draws a dotted rectangle in the foreground colour inside its border, because styles' own focus frames get lost on the olive background. Construction then moves from makeLabel to creating the subclass and calling setUpLabel. Focus policy belongs in showRegistrants, since the roster can change. Slots within PupilCount get TabFocus and an accessible description saying how to place them, and the rest get NoFocus. If a label that is losing its registrant currently has focus, I move focus to the first seat box, so focus doesn't sit on a control that can't take it. The bounds test becomes isRegistrant(index), and dragRegistrant uses it too. The tab order continues from the last empty-seat check through the registrant labels and back round to seat 1. I also give seats and empty-seat checks accessible names through nameSeat.

Menu captions need care. An "&" in a name would turn into an access key, and a tab would split the caption into a shortcut column. So the displayed caption escapes "&" to "&&" and replaces tabs with spaces. The lambda still captures the name taken from the label's "Tag" property, so the name dropped is exactly what the roster holds. The seat menu lists each seat by seatName, with a separator every four seats to match a classroom row. After a tab it shows what the seat holds now, its box text (escaped the same way) and "空席" if the empty-seat check is ticked. With no registrants the registrant menu is disabled inside the context menu, and the Alt+Down popup is simply not shown. Both popups open under the control they belong to, with the first item active, so arrow keys work at once.

In eventFilter, KeyPress and ContextMenu are treated together as keyboard events and sent to a seat-box handler or a registrant handler. The seat-box handler must return false for every other key, so typing still works. The modifier checks mask out KeypadModifier, so keypad Enter counts too.

Tests should cover each route: Enter, Space and Shift+F10 from a registrant, and Alt+Down and Shift+F10 from seat 6. Each should end with the second registrant in seat 6. Use a name containing "&" and a tab, to confirm the caption escaping and that the raw name is what gets stored. Check that only roster registrants are offered, that the seat captions show current contents, and that Tab reaches the registrants.